The report module keeps its own helper for building work-table records in memory and appending them in batches. It writes raw record bytes itself, so area orders and formatting are not handled. Work tables should be filled through the database layer's batched row appending instead.

Today the header declares `Lote`, a class that holds a `Table&`, the record length and a byte string. It hands out blank records with `novo()`, fills text fields from cut or blank-filled bytes with `texto()`, and pushes the accumulated records to the table with `grava()`. It works at the raw `Table` level. So it bypasses the area and probably leaves the area's orders without keys for the new rows. The database layer now provides `Appender` on an `Area`. It begins blank rows, takes fields by position formatted as `Area::put` formats them, writes a megabyte at a time, and at `finish()` indexes the appended rows and makes the last one current.

Keeping `Lote` alongside it would duplicate that logic with weaker guarantees, so I am dropping the declaration here. Every caller of `novo`, `texto` and `grava` then has to move to `add`, `text`/`put` and `finish` on an `Appender` over the area returned by `criaTrabalho`, and the definition of `Lote` needs to go as well. A test should confirm the work tables come out with the same rows and that orders on them see every appended row.